The command line has no shell tab completion. Users with several JIGs plugged in have to type `--device usb:SERIAL` from memory. The program should offer, per command, its subcommands, options, option values and files. For `--device`, that means the real USB serial numbers present, plus tty and the simulated boards.

Today `CliApp::Run` checks for too few arguments and then goes straight to `KnownCommand`. No word lets the shell ask what comes next. I plan to intercept a hidden first word, `kCompleteWord` ("__complete"), before `KnownCommand` runs. Its candidates go one per line to stdout, with exit 0. The candidates come from walking the CLI11 app that is already built, so the help and the completion cannot drift apart. The alternative is a hand-written completion script that repeats every command, and it would go stale.

In this serial-number test, I pin down that with two fake chips attached, `__complete identify --device` starts with "usb", then "usb:TJV00001" and "usb:TJV00002" in that order, then "tty:", then "sim". The device list must therefore enumerate the chips live in the same way `list` does. Elsewhere, tests should check that `--help` and every subcommand are offered, and that option values come from checkers or value names. They should also check that "<files>" shows up only where a positional exists and is not offered again once that file is given.